A URL whose explicit port is too large for 16 bits, such as 65616, is accepted today and silently wraps to a different port, so the client connects to port 80 instead. A port of 0 is also accepted, though it reaches no server. Parsing should reject any explicit port outside 1 to 65535. port_number() should never return a wrapped value.

Today url_parts::parse checks only that every character of the port span is a digit, then stores the text. Later, port_number() converts it with std::atoi and casts the result to std::uint16_t. A value past 65535 therefore wraps modulo 65536, and 65616 becomes 80. Very long digit strings also overflow int inside atoi, which is undefined. A port of "0" or "000" passes as well. The fix has to reject such ports at parse time, and port_number must not wrap either, because a url_parts can have its port field set without going through parse.

I'll write one small helper that walks the digits and accumulates into an unsigned long. It returns 0 on a non-digit or as soon as the value exceeds 65535. Because it stops early, arbitrarily long strings can't overflow, and leading zeros stay harmless. Using 0 as the "no valid port" result works because 0 is also a port I want to refuse. parse calls the helper in place of the digit loop, and port_number calls it in place of atoi, which lets me drop cstdlib. The empty-port case is still rejected by the existing n == 0 check. Tests should cover ports 65535 and 1 as accepted, 65536, 65616, 0 and 000 as rejected, a long run of digits as rejected, and 0080 reading as 80.